The PeerFlood test source does not follow the project's formatting rules. The include block mixes C++ standard headers among the POSIX system headers, and the comment closing the anonymous namespace is spaced differently. The file should be brought into line so the formatter reports no changes.

The file first includes its own header. After that it lists angle-bracket includes alphabetically across two kinds of header: cerrno and chrono sit between arpa/inet.h and fcntl.h, while vector sits at the end. The ordering the formatter expects probably puts the POSIX headers with slashes or .h names first and the C++ standard headers after them. So cerrno and chrono belong just before vector. The closing comment on the anonymous namespace uses two spaces before the slashes, and the configured style probably wants three.

I am changing only whitespace and include order. Nothing behaves differently, and the quoted project includes such as RapiCodec.h stay where they are. Rather than editing the layout by hand, I will rerun the formatter and check that a second run leaves the file unchanged. Other files may get the same cleanup. No new test is needed beyond confirming that the file still builds and the existing peer-flood tests still pass.